Drawing the run picture should never need a display. Today it only avoids one when QT_QPA_PLATFORM is empty. If a user's environment names another platform or a desktop theme, the plot step can need a display. If the toolkit then fails to start, Qt's multi-line fatal message aborts the process. I want the picture drawn offscreen whatever the environment says. A failed start should give one line of reason and exit status 1, like other errors.

Right now StartToolkitForPlot sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a value the user already has wins. Nothing pins the platform theme either, and a desktop theme can want a display. Its message handler prints every message that is not debug, info or warning. A fatal message therefore comes out in Qt's full multi-line form, and Qt probably aborts instead of exiting cleanly. Instead of overwriting the environment, which would change the process's own environment, I pass "-platform offscreen" and "-platformtheme offscreen" as toolkit arguments, which pin both. QGuiApplication takes its options out of argv, so the static list has to be filled anew on every start. The toolkit offers no way back from a failed start. The handler therefore hands only the first line of a fatal message to a caller-supplied reporter and calls std::_Exit(1). The lambda cannot capture, so the reporter is a plain function pointer kept in a file-level variable. Critical messages still go to stderr.

Separately, PlotFileProblem and SavePng leave this header for a file type that is opened once and written later. This header then needs only RunTrace, not cli_window.h. Both callers need updating, the runner's main and the child that measures stages. A test should draw a picture with QT_QPA_PLATFORM set to a non-offscreen value, and should check that two starts in one process both work.